Today, when one view takes keyboard focus from the host, the view that held it is never told. It keeps believing it is focused and keeps drawing a caret or focus ring. Clicking elsewhere in the window also leaves key-downs going to the old view. Focus should end in two cases: when a different owner claims it, and when the user presses outside the focused view's own area or that view has gone. In both cases the former holder should hear it lost focus, so it can update how it looks.

Right now `setKeyResponder` just overwrites `keyOwner_` and `keyHandler_`. The previous owner gets no signal. `resignKeyResponder` clears the slot only when the caller is the current owner. Nothing in `mouseDown` touches key focus, so a click anywhere leaves the handler in place. A text field that wants to stop drawing its caret has no hook to learn it was replaced.

I'll let the owner pass a `taken` callback and an optional area, held as a weak pointer to a cell holding the node pointer. The weak pointer is there so the host can tell when the node is gone without owning it. `taken` runs only when a different owner claims focus or a press takes focus away. Re-registering the same owner must not fire its own loss. I'll run it after the new state is installed, so that if the former owner calls `resignKeyResponder` from inside it, the ownership check fails and the new holder is untouched. For an explicit resign, I'll run no `taken`, since the owner already knows. In `mouseDown`, I'll check the hit-test path before gesture dispatch. If the area's cell has expired, holds null, or isn't on the path, focus is taken and the callback fires. That way a press inside the field keeps focus, and the press that focuses another view still works normally. The header's parameters need defaults so existing callers compile.

Tests should cover several cases. Replacing the owner fires the old `taken` once and never the new one. Same-owner re-registration fires nothing. Resign fires nothing. A press outside the area fires `taken` and clears the handler. A press inside keeps it. An expired area counts as outside.